Restoring a backup currently accepts any Firebird backup that restores cleanly and has matching row counts. That includes a backup of some other database, or one crafted to resemble ours that carries its own triggers, procedures or extra tables. Such code can run inside the program during the restore check, before the user ever switches to the restored database. A restore should only succeed for a backup of this program's own schema at this version or older. Anything else should be refused with a clear German message, and none of its code should run.

Today `check` attaches to the freshly restored database with a plain `Connection connection(target)`, reads the user relations and compares row counts against the restore report. `databaseExists` probes the target the same way, and `removeHalfRestored` attaches normally in order to drop. Each of these ordinary attachments fires whatever ON CONNECT trigger the restored database defines. That trigger runs in our process with our credentials, so an `execute statement ... on external data source` could reach the database the program has open. Nothing checks that the backup holds this program's tables at all.

There are two parts to the fix. First, every attachment to a database not yet known to be ours must skip database triggers. Firebird offers `isc_dpb_no_db_triggers`, so I expose it as `Connection::withoutDatabaseTriggers` and use it for the probe, for the drop of a half-restored target and for the check. The connection has to remember that mode, because `ensureAttached` reattaches after a lost connection and would otherwise fall back to a normal attach. On the backup side, the service request gets `isc_spb_bkp_no_triggers` for the same reason. Such an attach is only allowed for the owner or the administrator, which fits, since the restore creates the target under our user.

Second, the restored content is checked against what the program itself would create, before any row comparison. I considered a hand-written list of table names in this file, but it would drift from the schema. The schema already ships as the resource `:/db/schema.sql`, so I parse the `CREATE TABLE name (...\n);` blocks out of it. Each indented first word inside a block counts as a column name. Only names are compared, not types, because older databases of the program have the same tables with some columns narrower, and those must still restore. Any table or column not in that set is refused, and the message names it.

For code, I count non-system entries in `RDB$TRIGGERS`. A trigger is counted if it has no relation, or has a trigger type of 8192 or more (database and DDL triggers), or has a source that contains EXTERNAL when uppercased. Procedures, functions and packages are counted too. Our own table triggers bound to a relation stay allowed. Any count above zero refuses the backup. If `SCHEMAVERSION` exists and its maximum exceeds `currentSchemaVersion`, the backup comes from a newer program and is refused as well. Refusing here, before anyone switches to the database, keeps the open database untouched. The target then probably gets removed through the usual failure path, which I still need to confirm.

The check throws with the existing `failure` prefix, so the messages read the same way as the other restore errors. The test helpers need adjusting too. `fillEveryTable` must skip `SCHEMAVERSION`, since extra rows there could raise the maximum and make the database look newer. The round-trip test then has to accept a single row in that table instead of at least two.

The test should be data-driven. Each case takes a fresh database, runs one crafted statement on it, backs it up and restores it. The cases are an ON CONNECT trigger updating `PATIENT` in the original through an external data source, a table trigger reaching outside, a foreign table, a foreign column, and a bumped schema version. Each case must fail with a message containing the expected word, leave no target file behind, and leave the original `PATIENT` rows exactly as they were, which shows the crafted code never ran.